The Options tab gives no view of the Security settings in force: TLS, certificate, trusted certificates, plain DICOM port, allowed calling AE titles and networks, the required called AE title, and where the activity log file goes. Operators need to see these on screen. They should be read-only, because they change in the settings file.

Today the Options tab has a left column and, on the right, only the connection mode frame, top-aligned. The runtime now loads security settings, but nothing in the window shows them. So the UI class needs a "Security" group box holding eight line edits, one per item. Each edit is read-only, because editing a value there would imply the change takes effect when it does not. The right side becomes a vertical layout that stacks the connection mode frame, the new frame and a stretch. I declare the frame builder next to BuildConnectionModeFrame. Filling the boxes belongs in a separate view helper, called once the service is prepared, so the UI class only holds widgets.

Defaults need readable words rather than empty boxes: "off", "none", "open", "any". Lists should be shown normalised, so "CT1,MR_2" appears as "CT1, MR_2". A test should check that every box is read-only and shows the defaults. It should then set values in the store, reopen, check the displayed text, and confirm the runtime is still listening.